A HALDU ".00" data file that has only its title line, or is completely empty, or has a title followed only by blank lines, is not refused properly today. Such a file should be refused the way an ordinary data file without data points is refused: with a message that names the file and the line and says it has no data point. The curves already loaded must stay untouched.

LoadHalduFile reads a title line and then the data lines. It is stored last line first, as the existing test shows. When no data point follows the title, it should fail the same way the plain data-file reader fails. That means throwing an EModelError whose text contains the quoted file path, then ", line N:", then "no data point". It must also leave Abscissa, R and Polarisation as they were. I will check the reader: it probably assigns or clears the vectors before it knows a point exists, or it returns quietly with empty curves. The right approach is to parse into locals and assign to the object only after at least one point has been read. Clearing first and restoring afterwards would be more fragile.

The line number needs care. For a lone title, with or without a CRLF, the message should say line 1. For an empty file it should also say line 1. For a title followed by a whitespace-only line and an empty line, it should say line 3, the last line reached. So the count must include blank lines, and a missing final line end must not add a line.

The test covers these four inputs. For each one it checks the message and that the prior state is unchanged. The window-level test relies on this to keep the remembered file and its reader.